The driver card shows the tyre type, but its tyre, brake and other wear pictures and its pit-stop lights do not track the game. Whatever the card model says should appear, with the right picture, must show up on the card each time it renders, or players misread a car's condition.

Today DriverCardWidget::render ends after setting which tire-type picture is visible. It never touches the wear buttons held in wear_ or the stop labels in stops_. The card model already decides each picture's key, such as "Tire" or "SlashedBrake", and whether it is visible. So I mean to copy that straight across rather than recompute wear state in the widget. That keeps the rules in one place, and the widget just mirrors card.picture(row, i) and card.stops[s].

For each wear kind and picture index I set visibility, and I set the icon from driverCardImage only when the picture is visible, so a hidden slot never asks for an empty key. The stops are labels, so they need a pixmap. I draw it at 16 by 16 with devicePixelRatioF so it stays sharp on dense screens. I loop over stops_.size() and probably need to check that it matches card.stops. A test should render a card whose model has mixed visible and hidden pictures and check that each button's visibility, and the icon on the visible ones, follow the model.